When the editor recovers an unsaved project after a crash, the project's sound track is lost. Only the animation, the original path, the time and the process come back. A recovered project should get its sound back as it was placed, with its start, volume and mute state, so that the user does not have to find and place it again.

Today TRecoveryInfo holds only OriginalPath, Time and ProcessId. RecoveryInfoText writes only those three values into the Recovery section, percent-encoding the path so that it stays on one line. The track lives beside the saved animation, not inside the .mvx, so the recovery copy carries no sound. I will add an optional sound record to the info, holding the path its samples can be read from, its name, its start frame, its volume and its muted flag. It stays optional because most projects have no sound.

The reader should return no sound when any key is missing or malformed, and should not reject the whole copy. Older copies without sound keys must still recover. The name needs the same one-line encoding as the path, so I will pull that out into a helper. Bounds to check: a volume between 0 and 200, a non-empty path with no NUL, and a start frame within a sane limit. Elsewhere, TSessionFiles::RecoverProject takes the sound, and TSessionSound gains ForRecovery and Recover. Tests should round-trip a sound, treat old or partial copies as recovering without a sound, and reject out-of-range values.